The streaming JSON bounds checker that runs before a sprite file is parsed is slower than it should be on large inputs. Most of a file sits inside strings, and scanning those strings does extra work on every byte even though only a key's first few bytes matter. The scan outside strings also repeats a long chain of comparisons per byte. I want the pre-parse check to be noticeably cheaper on big files. Every limit, refusal and key it detects today must stay exactly the same.

Inside a string, `Feed` runs a loop whose condition tests `escape_` and then compares against the quote and the backslash. On every byte it also checks `stringIsKey_` against the size of `key_` and may store the byte. It then clears `escape_` and increments `stringBytes_` by one. Nearly all of a file goes through that loop, so the per-byte bookkeeping is the real cost. Outside strings, each byte is compared in turn against the quote, colon, comma and the four brackets.

I will split the string case into three steps. The first handles a pending escape: it consumes exactly one byte whatever it is, clears `escape_` and counts it. The second is a tight loop that only looks for a quote or a backslash. After that loop, and only for keys, I copy the run's leading bytes into `key_` while `stringBytes_` plus the offset stays under `key_.size()`. Then I add the run length to `stringBytes_` in one step. I handle the escaped byte before the loop rather than inside it, so the inner condition stays free of state. An escape can end one chunk and the escaped byte can arrive in the next, so the pending flag has to be checked at the top of the string branch. If the chunk ends right after the escaped byte, the run is empty and nothing else changes. Outside strings, I replace the comparison chain with a 256-entry table built by a constexpr lambda from the seven structural bytes. I cast to unsigned char for the lookup so high bytes do not index negatively.

Tests should feed the same document whole and split at every offset, especially right after a backslash and inside a long key. They should confirm that the refusals, the captured key bytes and the `kMaxStringBytes` refusal are identical either way. They should also cover an escaped quote and an escaped backslash inside a key.